When the unit sends the same "po" record request twice during a download, the host treats the second copy as a new request. It sends a record the unit never asked for, so a record is skipped. A doubled request should get exactly one record, and the download should still complete normally.

During a download the host answers each "po" from the unit with the next record. If the unit repeats a request, the second "po" is still on the line while that record goes out. The host then reads it as a fresh request and sends the following record too, so the unit misses one. The fix belongs in the download exchange: a repeated request arriving while the record for it is already going out should be recognised and not answered again. The exact place in the link code still needs a look.

The test should pin down the observable outcome. The unit doubles its request at the first or the second point (the simulator's repeatAt). The received sequence must still be "PI", r1, r2, r3. OperazioneInCorso must return to -1, and the last message must be SEGNALAZIONE_7, the same end as an undisturbed download.